The converter has no way to produce a plain CSV file. Users who feed the survey data into inversion or GIS software have to go through one of the existing formats and convert it themselves. I want a new output code, C, that writes a CSV file (*.csv) with a header row, alongside the same side files that X produces. It should be accepted both on the command line and at the interactive prompt, in upper or lower case. The usage text, the help text, the prompt and the error message should all list it.

Right now `is_valid_prompt_code` returns true only for the existing letters, including x/X and g. When it returns false, `ask_file_and_codes` prints "output file type must be one of X,G,D,L,S or P" and rejects the whole line. The prompt advertises only X, G, D, L and P, while `print_usage` also describes S and `print_help` also describes I and R. A CSV writer alone would be useless, because a C typed interactively would be turned away. So the front end has to learn the code: add 'C' and 'c' to the switch, append C(SV) to the prompt, and add C to the error text. With the longer prompt I have to split the stream expression across lines to keep the formatting.

In the help list I describe C as a CSV file with a header row that comes "with the side files of X". That tells users the extra outputs match X and saves listing them again. Whether the writer really reuses the X side-file path is something I still need to check against the output code. The CSV writer itself probably sits in other code that dispatches on the code letter. That dispatch needs a look so that lowercase 'c' maps the same way other lowercase codes do.

For tests, the allocation check loops over "XGDLSPIR", and it should also cover C. Then the CSV path is held to the same rule of no allocation per line. A test for the prompt should pin down that C and c are accepted. It should also pin down that an unknown letter still produces the updated error message.